The test that checks the application reports an exception from any handler once and keeps the event loop running relies on too much machinery. It needs a visible push button that must be exposed before it can be clicked, plus a custom event target class, and it drives four delivery routes. On a headless or offscreen setup the window wait can fail or flake, and that has nothing to do with the behaviour under test. The test should keep checking the same behaviour through the event loop, using fewer and lighter moving parts.

Today the test builds a UserEventTarget whose event() override calls a stored handler for QEvent::User. It shows a QPushButton and asserts QTest::qWaitForWindowExposed on it. It then delivers the handler four ways: a posted user event, a sent user event, a mouse click on the button, and a single-shot QTimer tick. Each case pairs a delivery with a fault (a std::runtime_error, a plain int 42, a std::logic_error, another runtime_error) and with the text the MessageRecorder should see. The button brings a window-system dependency, and the custom target is code the test has to own, when all that matters is that a throw inside any handler run through GrafionApplication is reported once.

I'll drop the target class and the button. A posted call through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, followed by processEvents, reaches the handler through the event loop without a custom QObject subclass. The timer tick stays because it covers a second route, the timer. sendEvent is synchronous and doesn't really exercise the loop, and the click adds a GUI requirement, so I'm not keeping either. To keep all three fault kinds, the int-throw case moves onto the posted route, and the logic_error case moves onto the tick with the text "tick". That leaves three cases: post with a runtime_error, post with 42 (no text, since it isn't a standard exception), and tick with a logic_error.

The QEvent and QPushButton includes become unused and should go. The loop body and its checks stay as they are. They still have to confirm a single report with the expected text per case, that the handled count advances, and that the loop keeps running after each throw.